The /me and /shrug slash commands come out wrong once the message is rendered as Markdown. A /me line shows literal underscores instead of italics. The shrug face loses its arm's backslash when sent alone, and its "(ツ)" turns italic when sent after text. Both should render as the user expects.

In `SlashCommand::parse`, /me builds "_name text _". Because there is a blank before the closing underscore, Markdown does not treat it as closing emphasis, so the reader sees raw underscores. Dropping that blank fixes it. /shrug has two branches that escape differently. Without an argument the text sent is ¯\_(ツ)_/¯, where the lone backslash escapes the first underscore and then disappears. With an argument the arm is doubled to ¯\\_(ツ)_/¯, which keeps the backslash, but it leaves both underscores bare, so they pair up as emphasis around "(ツ)".

I'll define the face once, fully escaped: an escaped backslash, an escaped underscore, "(ツ)", and another escaped underscore. Both branches then use it, the argument form joining with a single space. Tests should pin the exact sent text for /me and for /shrug with and without an argument. Where possible they should also check that the Markdown renderer shows ¯\_(ツ)_/¯ and italic /me text.